The glyph generator always measures each glyph at a fixed spot in its cell: pen at the left edge, baseline at the ascent. A page may draw glyphs offset by some pixels, so the measured ink can differ from what is seen. Users need a way to move every glyph right and down within its cell when measuring.

MeasureInk places each coverage pixel at column ink.left + x and row ascent - ink.top + y. It then splits that pixel's value across the three row bands and the column bands of the box by overlap. Nothing lets the caller nudge the glyph, so a sub-pixel or whole-pixel offset in real rendering cannot be matched. I will add shiftX and shiftY as doubles and add them to left and top. This is simpler than moving the bitmap or changing ascent. Because both are doubles and overlap already handles fractional edges, a fractional shift spreads ink across neighbouring parts without extra work. Ink pushed past the box is still dropped by the overlap checks, as the header already promises.

The header gets defaults of 0, so existing callers keep today's result. The generator passes options.shiftX and options.shiftY, which the options struct and the argument parser have to gain. Tests should check that a zero shift gives the same cell as before. They should check that a whole-pixel shift moves ink into the next ninth, that a half-pixel shift splits it evenly, and that ink shifted out of the box is lost.